When the sandbox's saved state file is damaged (garbage, cut short by a crash, or empty), the sandbox probably treats it as holding no state, seeds afresh from the seed accounts and then saves over it. Every account registered since is lost with no warning. Instead, a state file that cannot be read should stop the start: the sandbox exits with an error that names the file and says why it could not be read, writes the same to its log, and leaves the file untouched so a good copy can be restored. The kept uploads' owners file should behave the same way.

Today State::load builds root from the seed file and, when statePath_ exists, replaces it with read(statePath_). I still need to look at what read does on a bad file, but it probably hands back an empty object. That empty root then looks like no state at all, the accounts are seeded afresh, and save() later writes the fresh state over the broken file. Nothing separates "there is no state" from "the state could not be read". A missing file is the normal first start, but a present file that does not parse is a fault.

I will add readKeptObject, which opens the file, parses it with a QJsonParseError, and on failure fills in a reason. The reasons are: the file cannot be opened (with the file's errorString), it is empty (only whitespace counts as empty too), the parser's message with the byte offset and the file size, or the JSON is not an object. In load, a failure sets unreadable_ to a message with the file's absolute native path, the reason, and advice to put back a good copy or move the file away. Load then returns before any seeding. save() returns early whenever unreadable_ is set, so the file stays byte for byte as it was. I keep read() for the seed file, because a bad seed is a separate matter.

Setting unreadable_ on its own stops nothing. Whatever calls load, probably Sandbox::start, has to check it, log it, and refuse to serve. The program then has to exit non-zero with the message on stderr. The owners file needs the same treatment, and a sandbox embedded in another program must also fail to start. The test should run the program against garbage, a half-length copy of a good state file, and an empty file for the state file, and against garbage and an empty file for the owners file. It should check that the exit is normal with a non-zero code, that no config file is written, that stderr and the log name the file, and that the file's contents are unchanged.